The clipboard header still has the core declare free functions that each shell must define, and the copy routine reads the global screen and clamps the rectangle itself. The core should reach the clipboard through the host. Copying should take the screen to read and a rectangle the caller has already clipped, so test and Win32 shells plug in the same way.

Today the header declares PutClipboardText, GetClipboardText and PutClipboardImage as link-time seams, alongside the constant kClipboardTextLimit. The shell implements them, and the test support file redefines them to log into gSeams. CopyBlockText reads gScreen directly and clamps x0..x1 and y0..y1 to kScreenColumns and kScreenRows itself, returning early on an empty result. Since the other seams (canvas invalidation, modified state, tool changes) are moving onto gHost as callbacks, the clipboard should follow. The header then only needs screen/screen.h for ScreenBuffer, and the clipboard code calls gHost.putClipboardText and gHost.getClipboardText.

I'll pass the screen in and drop the clamping. Callers such as CutBlock go through a helper that copies only when ClippedSelection succeeds, which probably does the same clipping. The Win32 declarations presumably move to a shell clipboard header, which still needs a look. ConnectHost has to wire them up, and the test host must assign the lambdas. Tests should pin down that a selection partly off the screen copies only its on-screen cells, and that a selection lying wholly off the screen leaves the clipboard untouched.